The model test sources cannot all be built together in one translation unit. Several of them declare file-local helpers with the same short, generic names inside the shared test namespace: `ReadNode` in the Zent writer test, `parse`, `contains` and `parse_float`. These names collide once the files are combined, for example in a unity-style build. I want every test helper name to be unique or shared on purpose, so that the sources can be combined freely. No test behaviour or assertion should change, and the suite should keep reading the same as before.

In the Zent writer test, `using zent_test::ReadNode;` sits in an anonymous namespace inside `model_test`. That using-declaration puts the unqualified name `ReadNode` into the same scope that other model test files use for their own helpers. Each file compiles fine on its own. If two sources end up in one translation unit, and another file also puts a `ReadNode` into `model_test` or its anonymous namespace, the declarations are ambiguous or conflict. The other files have the same kind of problem: two tests each define a local `parse`, one test defines a local `contains`, and a source file has a `parse_float` whose name is generic enough that it probably clashes with a helper elsewhere.

My fix for this file is to stop importing the bare name and give the type a name that says where it comes from. A type alias, `using ZentNode = zent_test::ReadNode;`, names exactly the same type. Nothing about layout, copying or member access changes. `root.child(...)`, `property(...)`, `children`, `hash`, `identifier`, `property_names()` and `child_identifiers()` all behave as before. I could fully qualify every use as `zent_test::ReadNode` instead. That works, but it makes the long `const ... &` lines in the fixture test noisier, and those lines are already wide. A short alias with a distinct name keeps the test readable and removes the collision. I keep `ReadProperty` as a plain using-declaration because it is not one of the clashing names.

The alias has to be used everywhere the old name appeared. That covers the return types of `write_and_read` and `modl_of`, the `value_or(...)` and default-constructed fallbacks, the `prop` and `texts` helpers, and every local reference and pointer in the tests. If I miss one, the build fails loudly, which is fine. I should not change any assertion, expected hash such as `S + 2` and `S + 4`, property list or child identifier list. This is only a rename.

The other sources need matching changes. In the material text test, `parse` becomes `parse_material`. In the skeleton reader test, `parse` becomes `parse_skeleton`, and I need to check that this does not shadow the library's own `parse_skeleton(cursor, count, skip_leg_rig)`. The wrapper takes a byte vector, so overload resolution should still pick the cursor version inside it. The `parse_float` helper in the material text source becomes `parse_material_number`, and its caller for `usevirtualmapping` changes with it. The duplicated `contains` helper moves into the shared test header as an inline function taking `std::string_view`, which needs `<string_view>` included there. I still need to check that every former caller passes something convertible, such as `std::string` or string literals.

One edge to watch is that an inline `contains` in a header included into the `model_test` namespace could itself clash with any remaining local `contains`. So I need to remove the local copy rather than leave both in place. The parameter change from `const std::string&` to `std::string_view` keeps the same results, since `find` and `npos` behave the same for views.

No new tests are needed. The verification is that the whole model test suite still compiles, both file by file and when sources are combined, and that every existing assertion still passes unchanged. The Zent round-trip test in particular should confirm that the renamed type still yields the same tree: `root` with `meta` and `modl`, the skeleton, materials, meshes, blend shape and hair in the same order.